Some messages the dialogs show are always in English, even when a translation is loaded. Examples are the "illegal data" refusal when a name or number is rejected, the program-is-free label, the database file filter and the restore-backup texts. These messages should go through the translation system like every other message. Then a translated build stays in one language and translators can find and translate every string.

The name check refuses in two ways. When the charset is Latin-1 and the bytes cannot be stored, it returns kIllegalData through QString::fromLatin1, which skips translation entirely. The other refusals go through a local Text helper that calls QCoreApplication::translate with the "NameField" context. The other dialog checks do the same thing with kIllegalData. The real problem is that constant strings such as kIllegalData can only be marked for extraction where they are defined, and then translated where they are used. I use the shared ui_text::Shown for those constants. The sibling files use it the same way, so there is one path for marked constants.

I drop the local Text helper and call QCoreApplication::translate("NameField", ...) directly. Extraction tools probably recognise only that literal call form, and through a helper the two messages would likely be missed. The %1/%2/%3 arguments stay exactly as they are, so existing translations still match. A test should check that a non-encodable name in Latin-1 still returns the illegal-data text, and that the too-long message still formats the byte count, charset and limit in the same order.